The row-loss check misses rows that vanish without leaving a trace in the slot tables, for example when a page drops out of the usage map. When libmdb finishes reading a table, the number of rows it delivered should match the row count in the table's definition. If it does not, the table should be reported as damaged. A count of 0 must be tolerated, because Jet leaves the count at 0 in a file that was not closed properly, and Access still reads such a file in full.

Today RowLossCheck sees loss only page by page. In `delivered`, every slot libmdb passes over must carry the gone flags. At `atEnd`, the remaining pages' slots are checked against their free-space fields. A row on a page libmdb never visits, or a whole missing page, slips through. The table definition already holds a row count. So I take that count as `definedRows` in the constructor and keep a running `m_deliveredRows`, incremented only after `delivered` accepts a slot. `atEnd` then fails first when the two counts differ.

The zero case matters. A file that was not closed properly keeps 0 in the definition even though it holds rows, so a count of 0 skips the comparison rather than flagging every such file. The header comment should say this too. Whoever builds the check now has to pass the count read from the definition, which probably comes through the table's `JetFileCheck::Definition`, so that caller needs a look.

Tests should pin down four things. A mismatch, with the count either above or below what was delivered, must fail at the end. A matching count must pass. A count of 0 must pass whatever number of rows was delivered.